The libjpeg fast path guards itself against pathological progressive JPEGs. It counts scans against a pixel budget, caps libjpeg's working memory, and shows a separate "too large or too complex" message. These guards duplicate limits that the separate decoding process is now meant to own. Some callers want a cheap, predictable decode: exactly one pass over the picture and no buffers larger than the picture. For them, a multi-scan JPEG should be declined quietly, the same way CMYK is, and left to the ordinary reader. Other callers should still be able to decode progressive files on this path.

Today decodeJpeg installs a jpeg_progress_mgr whose countScans callback multiplies input_scan_number by the picture's area. Past kMostScannedPixels it forces a JERR_NO_BACKING_STORE error exit. decodeWith also sets info.mem->max_memory_to_use to whatever kDecodingBytes leaves after the image. On failure it checks msg_code for JERR_NO_BACKING_STORE and picks between "too large or too complex" and "data corrupt". So the whole cost policy for progressive files lives inside this decoder, tuned by a constant guessed from photo scan counts.

That policy belongs where the decoding actually runs, not here. The copy that decodes now carries the memory figure itself, because kDecodingBytes moves next to the process setup as "the memory the copy may take". Once that process is bounded, a second, softer budget in the JPEG code only adds a distinct message and a magic number. What callers really need from this function is a way to say "I only want the single-pass case." For a progressive file, the cost is one pass per scan and the coefficient buffers can exceed the picture. That is exactly what a caller on a tight path cannot predict.

So I give decodeJpeg and decodeWith a bool oneScan. When it is set and jpeg_has_multiple_scans reports true, decodeWith returns an empty DecodedPicture. That is a null image with no reason, which the header already documents as "leave it to Qt's reader." I considered keeping the scan counter and only lowering its limit for those callers, but any limit is still a guess. Refusing outright is exact and costs nothing, because the answer is known right after the header. The progress manager, countScans, the memory cap and the special message all go. A failure in decodeRows then always reports "图片数据已损坏", and jerror.h is no longer needed.

Order matters. jpeg_has_multiple_scans is only valid after jpeg_read_header, so the check sits after readHeader succeeds. I put it after the four-component check and before fitsAllocationLimit and the QImage allocation, so a refused file allocates nothing. The ICC profile is copied and freed before any of these early returns, as now, so nothing leaks. Without oneScan, a progressive file now decodes with no scan budget and no libjpeg memory cap. That is acceptable only because the surrounding process limits it. That assumption still needs a look where the copy sets its limits.

Every caller of decodeJpeg has to pass the new argument, and I need to decide per caller which value fits. The in-process or cheap path probably wants true, and the sandboxed copy probably wants false. I will check each call site rather than assume. The header comment gains a sentence explaining why several scans are declined under oneScan.

Tests should pin down four cases. First, with oneScan, a progressive JPEG yields a null image and an empty reason, not a failure message. Second, a baseline JPEG decodes the same with either flag. Third, a progressive JPEG decodes normally without the flag. Fourth, a truncated file still gives the corrupt-data message. A test also belongs on a CMYK progressive file: it should stay declined under either flag through the four-component check.